When a chosen font such as Liberation Sans lacks a character, for example the Chinese ideographs of "laser", text should not come out as a missing-glyph box or blank. It should be drawn from an installed face that has the character, the way other Linux text renderers do it. Callers and tests also need a way to ask which family a given character is actually drawn from.

Today the FreeType glyph source resolves the requested font through fontconfig and reads outlines from that one face. GBK double-byte codes are converted to Unicode with iconv. Only the reference glyph has a fallback: WenQuanYi Micro Hei first, then any face fontconfig knows that holds the character. For any other character the face lacks, Outline gives either nothing useful or the face's notdef box. I want ordinary characters to follow fontconfig's ordered list for the font and use the first face whose charset holds the character. If no installed face holds it, the glyph simply has no contours. I am using fontconfig's own ordering rather than reusing the fixed WenQuanYi-first reference fallback, so the result matches what other Linux text renderers draw.

I'll add FamilyFor(font, code) so the chosen face can be inspected. ResolvedFamily becomes an override, so the base interface probably needs that virtual declared too, which still needs a look. The header comment gets a note on the new fallback. A test should check that the outline Liberation Sans gives for these ideographs has at least three contours and exactly matches the outline from one family that fontconfig lists as holding the character. It should be skipped when no installed face holds it.